In the search form, the results grid does not take up the spare height of the panel, and the search box does not stay pinned at the top when there are no results. The grid should fill the space below the search field, and with an empty result the field should sit at the top rather than drift down.

Today TSearchFM puts edSearch and then grResult into pnBase's layout with plain addWidget calls. So neither widget gets a stretch factor, and the layout spreads the spare height by its default rules. The grid does not reliably claim the room below the search field. And when the result set is empty, the space around the search box is not held at the top.

The layout of pnBase is probably a vertical QBoxLayout, since the search box sits above the grid. I will cast it to QBoxLayout so I can use the stretch-aware calls. I will add the grid with stretch 1 so it takes the extra height. After it I will add a zero-stretch spacer, meant to keep the box at the top while the grid has nothing to show. The static_cast assumes the layout really is a box layout, and I still need to confirm that where pnBase is built. A check should cover both cases: with results, the grid fills the panel below the field, and with no results, the field stays at the top edge.